When the buffer size or the routing changes, the audio chain is rebuilt, and a muted user briefly hears the voice and the AUX at full level. This is worst with a large model, whose engine takes a few periods to build. The stored mute and the other processor values should hold from the first block the new chain plays. Separately, recordings should default to the user's documents folder itself, not to a "Tavilo" subfolder of the music folder.

In `rebuildGraph`, the chain is torn down and rebuilt in a fixed order: `initialiseGraph`, then `buildProcessors`, then `connectChain`, then `onGraphRebuilt`. Only after that come `setModel(model)` and `applyProcessorSettings`. So the freshly built processors go live with their default values, unmuted and at full gain. They stay that way until the model swap returns and the stored settings are pushed. With a big model that gap lasts several periods, which is audible. The fix is to call `applyProcessorSettings` after `buildProcessors` and before `connectChain`, so nothing plays with defaults. I could instead move the single call ahead of `setModel`. But the model swap sets the limiter switch, and the written order wants settings applied after that. So I keep the existing call after `setModel` as well, and comment both call sites so nobody removes one as redundant.

The test should mute the service with a large test package loaded and leave conversion bypassed. It then changes the buffer size and the routing several times and checks that the output audio log stays at exactly 0.0 peak. The log is the right thing to check, because during a device restart JACK hands out unwritten port buffers. For routing-only changes it can also check the device outputs directly, retrying a capture that had an xrun. The recording default becomes `userDocumentsDirectory` with no child folder. The header comment and the empty-directory test need updating to match.